Opening a list whose entries carry many resource-bearing sidecars costs more memory than it should. The list keeps every entry's sidecar and decoded resource map for as long as it is open. Decoding each map should not leave slack in the per-entry resource storage, so a large list stays lean.

In readResources I collect the decoded entries into a QList<ResourceMap::Resource> that starts empty and grows by appending inside the loop over the type entries. QList grows geometrically, so after decoding the list usually holds spare capacity. Because a list keeps the map of every entry alive, that slack is multiplied across all entries. The reference lists are already validated into spans before this point, and each span's length divided by referenceSize gives how many references it holds. Summing those with std::accumulate, which needs the numeric header, gives the exact count, and I reserve that up front. I use qsizetype(0) as the accumulator's start value so the sum is not done in int.

I could instead call squeeze() at the end. That still reallocates while growing, and then copies once more to drop the slack. Reserving the exact count avoids both.

This only holds if the loop appends exactly one resource per listed reference. I need to check that no path skips or adds one, or the reserve is wrong. If it aborts early with nullopt, the reservation is simply discarded. No test can observe capacity directly, so the existing decode tests should show that the output is unchanged, including forks with trailing bytes.